The swap step in the SQL exchange executor that rewrites a column, row by row across a table, does more work per row than it needs to. It builds a fresh parameter map and formats the key parameter names again for every row. It also builds the WHERE clause with chained argument substitution, which can misread a key column name containing a percent marker. The swap should bind the same values as today, with less work per row and a clause that is safe to build.

Today `reemplazar` builds one `UPDATE … SET columna = :nuevo WHERE clave = :k0 AND …` statement. Inside the row loop it then creates a new `QVariantMap` holding `nuevo` and formats `k%1` again for every key of every row. The clause pieces come from `QStringLiteral("%1 = :k%2").arg(claves[i]).arg(i)`. In that chain the second `arg` fills the lowest remaining placeholder, so a column name that itself contains something like `%1` would be altered. I would rather build each clause piece by plain concatenation.

I'll work out the parameter names once, before the loop, and keep them in a list beside `porClave`, so the clause and the bound names come from the same strings. The map is created once with `nuevo`. Each row only overwrites the same `k` entries, so nothing stale carries over between rows. If a row has fewer values than `claves`, `fila.value(i)` still yields an invalid variant, as it does now. A test should check that a table keyed on several columns still gets every matching row updated with the right new value.